The game is written entirely in Spanish. A player who wants to play in another language cannot do it. The texts the game shows stay in Spanish. The verbs placed into the command box stay in Spanish. Typed orders only match the Spanish phrases of the story's table. When a translation catalog is loaded, the game should show its texts and accept orders in that language. With no catalog, it should behave exactly as it does today.

Right now Juego's constructor precomputes the letters of each phrase of the table, calling Letras on fila.frase directly. Interpretar upper-cases the typed order and filters by letters. It then checks CoincideEnMayusculas against fila.frase, relying on the table's phrases already being written in upper case. Both the prefilter and the match are therefore tied to the Spanish text. Story actions write straight to ventana, so everything they show is Spanish. PulsarVerbo likewise places the Spanish verb in the command box.

I'll pass a Catalogo into Juego, defaulting to Catalogo::Ninguno() so existing callers keep working. For each phrase I'll store its translation under the "orden" context, upper-cased, because a translator's msgstr need not be capitalized. I'll derive the letters from that stored string and match against it instead of fila.frase. The letter mask has to come from the translated phrase, or the prefilter would reject valid orders. Rather than thread the catalog through every action, I'll wrap the window in a VentanaTraducida and make the public ventana reference point at it, or at the plain window when the catalog is empty, so Spanish play has no extra layer. The wrapper must be declared before ventana so it is built first. Verb pictures go through the catalog too. Tests should pin down that a translated order triggers its action, that the Spanish order no longer matches under a catalog that translates it, and that the empty catalog leaves behaviour unchanged.